The row store keeps every cell as an 8-byte payload plus a tag byte, with each text stored in full. Large results with small numbers or repeated short texts (flags, codes, dates delivered as text) therefore take far more memory than their data needs. The store should hold each column compactly, and a column of a few distinct texts should cost about a small index per row. Every value must still read back exactly, with its original type, including awkward ones, in typed and mixed-type columns, and across edits, row copies and sorting.

Today a cell is one 8-byte payload and a 1-byte tag. Rows live in fixed chunks of huge-page size, and texts and byte arrays go into large blocks. For those, the payload packs a length and a place: 40 bits of block and offset, which caps a heap item at what the remaining bits can express. This is simple, but a column of small integers still costs nine bytes a row. A column of "yes"/"no" stores each copy of the text again. I am moving to column-by-column storage. Each column keeps a payload array at the narrowest width (1, 2, 4 or 8 bytes) that gives back every value stored so far, plus a null bit per row. It names its type once while the column is uniform, and starts a type byte per row only after it meets a second type. Texts go to a per-column heap. A repeating text column keeps a dictionary and gives it up when values keep turning out new.

I prefer this to tweaking the chunked layout, for example by shortening the tag. The waste is per column, not per cell: width, type and repetition are column properties. The risk moves into the transitions, which are widening an array, switching a uniform column to mixed, and abandoning a dictionary midway. Each of these has to rewrite existing rows without losing anything. The tests have to aim at those transitions rather than at plain round trips.

The first test builds a list of awkward cases, each with how it is put and what must come back. It covers null, empty text (which must not read as null), text containing NUL, invalid UTF-8, and a long decimal kept as text. It also covers empty bytes and bytes with NUL and 0xFF, and integers at width edges: int32 min, -129, 2^40, int64 min, uint64 max and 2^63. Then come false, negative zero (checked by signbit, since -0.0 equals 0.0), negative infinity and the smallest denormal. The date and time cases are the first and a far date, midnight and the last millisecond, time and timestamp in microseconds (including one before 2000), and UTC, local and fixed-offset date-times. Column 0 takes every case in turn, so it goes mixed. Each case also has its own column. There the value is first written by setValue over alternating nulls, then one row is cleared, and only then is the case appended. This exercises edits in place before the final put.

The check on each cell compares the type id, the value and the null state, and whether the cell reports itself as bytes. For strings it also compares length, so that embedded NULs survive. Each cell is also copied within the store with copyRow and into a fresh store with appendRowOf, because copies probably go through a different path from the put calls.

The second test covers the dictionary and widening. Column 0 repeats five texts for 20000 rows, then turns distinct for 60000 more, so the dictionary is given up partway. Column 1 repeats throughout. Column 2 holds values below 100 for the first quarter, then values shifted by 33 bits, and one text at the midpoint. After that come edits: a new text, a text seen before, a null, an empty text, a new text in a still-dictionary column, and a double as a third type. Spot checks then confirm that untouched rows are intact, and compare must reflect the edited cells. A last store of seven long repeated texts must use less than four bytes a row per its memory report, which pins the point of the dictionary.

Beyond the store itself, the sort key builder probably read heap places out of the payload directly. It now needs to get a cell's bytes by row and column, since a payload may be a dictionary index. I still need to look for any other caller that decodes payloads itself.